The high-score table is reached in several ways at once. The game rules, the side windows and the save notice each take the raw score place and read or write the file on their own. The Windows entry point hands the same place to all of them. The game, its High Score window and the finish-screen failure notice should all go through one shared view of the table, so they agree on what it holds and on whether a save failed.

In wWinMain, `scores` is a reporting score place. It goes straight to `Win32SideWindows`, into `Ports` as the table pointer, and to `frame.WatchScoreSaves`. The side windows build their rank captions by calling `ReadScoreFile(scores.ReadPath())` themselves. The game window keeps its own fallback `ScorePlace` when the ports bring none. So each consumer has its own path to the file and to the failure count, and nothing makes them share one reading. The plan is to have a single `FileScoreBook` wrap the place and pass that one object everywhere. The side windows then read `scores.Table().text`, and the notice watches `Failures()` on the book. The Qt main and the test harnesses get the same wiring.

`gSessionScores` still points at the raw place. I'll leave it alone for now, but it needs a look so it doesn't drift from the book. The book must be declared after `scores` and before `windows` and `ports`, because it holds a reference to the place. A test should pin that a failure recorded on the underlying place before `Watch` counts as earlier, so that only later failures on the finish screen raise the notice.